Our script-binding tests each carry their own copy of the "evaluate an expression on the script thread, turn the main loop until it answers, report the value or the thrown message" routine. The copies have drifted: one never wakes the main loop when the work ends. The Bonjour tests also need to start a call, act while it waits, and collect it later. One shared, consistent way to do this is wanted.

Today the socket fixture's `call` and the other fixture's `attempt` each build the same wrapper, `String(expr)` inside a try/catch that turns exceptions into "threw: " plus the message. Each posts it with `invokeOnThread` and a `Latch`, then spins `RunLoop::main().runUntil` until the latch opens within `kPatience`. The socket copy opens the latch itself and calls `wakeUp`, and it runs an optional `eachTurn` callback so a test can advance a fake clock. The `attempt` copy does neither, so its loop probably only notices completion on a later step. The Bonjour tests want a split shape, begin a call and end it later, with a pending-call type of their own. Three variants of one idea is the real problem.

I'll put a start half and a finish half in the shared test header next to `evalOnScriptThread`. The start half returns a small value holding a shared result string and the latch. The finish half pumps the loop with the optional per-turn hook and returns the text. `call` and `attempt` then become one-liners, and the Bonjour fixture switches its pending-call variables to the shared type. Its `begin`/`end` probably forward to the two halves, which I still need to confirm. I'll wrap the expression in an extra pair of parentheses so a comma expression is evaluated as one value rather than passed to `String` as several arguments. The worker now only calls `wakeUp` and relies on `invokeOnThread` to open the latch afterwards, so I need to check that `runUntil` can't sleep through a wake that comes before the open. Existing Bonjour, socket and attempt tests should pass unchanged. That includes the ones that advance a clock per turn and expect a "threw: " prefix.